Settings (profile) files that were last saved by another editor are not handled well. If a file starts with a UTF-8 byte-order mark, the first line is misread, so a section or key on that line is not found. If a file ends with a Ctrl-Z end-of-file mark, a newly added section is written after the mark, where readers that stop at the mark never see it. Reading also accepts any path, however large or unusual the file. Files like these should be read correctly, and edits should stay visible to every reader.

Today `ForEachLine` starts the first line at byte 0. A leading byte-order mark therefore becomes part of the first line's text, and a `[section]` header or `key=` there does not match. `ReadWholeFile` opens the path with `QFile`, calls `readAll()` and accepts whatever comes back. When `WithKeySet` needs a new section, it copies the whole file, adds a line end if the last line lacks one, and appends the section after everything, including any trailing Ctrl-Z.

For the mark, I start the first line just after it when the bytes begin with it. The line offsets still index the original bytes, so the mark stays in the output when the file is rewritten. It is preserved but never read, and nothing else has to strip or re-add it. For reading, I switch to the shared `ReadRegularFile` helper with a cap of 16 MiB, since no real settings file comes near that. It probably also refuses things that are not regular files, which would make the `QFile` include unnecessary. A refusal is reported the same way as before: `nullopt`.

For the new section, I first skip trailing CR, LF and blanks. Then I step back over any run of `kCtrlZ` bytes. If no mark is found, the insertion point stays at the end of the file, so files without a mark behave as before. Otherwise I insert the section before the mark and then append the mark and everything after it unchanged. Whether a line end is needed now depends on the last character kept, not on the parsed line list. This covers a file that is only a mark: no line end goes in front of the new `[` header. A Ctrl-Z in the middle of the file is not treated as the end.

Tests should check four things. A key on the first line of a file with a byte-order mark is found and rewritten, with the mark kept. Adding a section to a file ending in a Ctrl-Z, with or without a line end before or after it, puts the section before the mark. A file without a mark gets the same output as before. A file over the cap, or a path that is not a regular file, reads as absent.